When a snapshot's name or notes contain unusual text, such as half a surrogate pair, saving and reloading changes it. The user gets back a cleaned-up string instead of what they typed. Saved annotations should read back exactly as they were written.

Right now `SnapshotAnnotation::encodeMap` runs both `name` and `notes` through `PlainText::wellFormed` before putting them into the `QJsonObject`. The comment there says this is because Qt writes a lone surrogate as an escape that a strict reader won't accept. That makes the write lossy. The hostile-text test shows it: the saved annotation comes back equal to `readBack`, the sanitised form, not to the original `text`. JSON can carry code units that UTF-8 cannot, through `\u` escapes. The file is written by `writeMap` and read by our own `readMap` through Qt, so keeping the raw `QString` probably round-trips exactly. Cleaning the text on the way out throws away user data for the sake of a reader this path doesn't use.

So I store `it->name` and `it->notes` as they are, and drop the `PlainText` include if nothing else in the file uses it. One thing still needs a look: whether any outside consumer parses this file with a strict decoder. In `TestReports::hostileText`, the test should pin down that `saved.name` and `saved.notes` equal the original `text`.